The end-to-end tests hard-code the program's control and command IDs as bare numbers, such as the tray icon ID and the tray Exit command. These copies can drift from the program's real resource IDs without anyone noticing. The tests should take every such ID from the program's own resource definitions, so they always send the commands the program actually handles.

This file drives the tray icon, which it identifies as kTrayIconId, and posts the tray Exit command to the running program. Both values are written as literals: 154 and 32773. Nothing ties them to the resource IDs the program is built from. If a resource is renumbered, the test would post a command the program ignores or aim at the wrong icon, and the only symptom would be a timeout. The other test files keep their own literal copies, including 32773 for Exit, and those are moving to the shared resource header as well.

I am keeping the local names kTrayIconId and kTrayExit rather than replacing every use. Their values become IDR_TRAY_MENU and ID_TRAY_EXIT. That keeps the change small, and the rest of the file reads as it did. This file probably needs the resource header included, like the other files, and I still need to check that. A green run of the tray tests should be enough to confirm the values still match what the program handles.